The summary of an analysis is built as one string and only printed once it is complete. On a large graph this is a problem. A graph with tens of thousands of parameters gives a parameter table over a megabyte long, and the whole text sits in memory before any of it reaches stdout. Nothing appears until the whole summary is done.

The summary should be handed on in pieces as it is produced, with no piece holding much more than a megabyte. The text must stay exactly the same as today. Callers that want the whole string should still be able to get it.

Today `summary_text` fills one `std::string` with everything in turn: counts, cause summary, parameter table, warnings, dropped summary, recovered errors and the final error. It then returns that string, and the analyze command streams it to `std::cout` in one go. The parameter table has one line per parameter, so it dominates the size. The warnings, the dropped summary and the recovered errors also grow with the graph.

I plan to add `write_summary(report, write)`, which takes a callback receiving `std::string_view` pieces. It builds into a `ChunkedWriter`. The `ChunkedWriter` owns the buffer through `text()`, `maybe_flush()` hands the buffer on once it has grown, and `flush()` sends the rest at the end. I call `maybe_flush()` only at line boundaries in the loops that grow with the graph: each table row, each warning group, each dropped entry and each recovered error. That keeps each piece bounded without splitting a line, and the text stays byte-identical.

The small blocks, `append_counts` and `append_cause_summary`, keep writing to the plain string. `append_parameter_table`, `append_warnings` and `append_dropped_summary` take the writer instead. Each one fetches `out` only after its early return on empty input. `append_dropped_summary` is declared in the shared header, so that declaration changes too. The header probably needs `json_writer.hpp` for `ChunkedWriter`.

`summary_text` stays, now as a wrapper that collects the pieces. That keeps other callers and the goldens on the same text. In analyze I pass a lambda that calls `std::cout.write` for each piece. I prefer this to giving the append functions an ostream, because the callback keeps the report code free of iostreams and matches how `write_report_json` already takes a writer.

The test builds a graph with 24,000 conv weights, for a table of about 1.6 MB. It should check four things:
- at least two pieces arrive
- each piece is under 1.5 MB
- the joined pieces exceed 1 MB and equal `summary_text`
- the last parameter's row is present, which shows that the final flush happens